The request handler is one long function that routes every path inline, and the headers every answer carries (type, no caching, nosniff, content policy, no referrer, and the session cookie) are written out three times: for normal answers, for the event stream's hand-built header and for the connection's error-and-close path. A change to one can drift from the others. The routes should read separately and share one way of answering, and all three paths should send identical headers. `/api/check` should also accept and reject bodies the same way the operation routes do.

Right now `Workbench::handle` builds a `send` lambda around `make_response`, parses the query, and then runs through a chain of `if (path == ...)` blocks: page files, `/api/state`, `/api/events`, `/api/ports`, `/api/files`, `/api/file`, upload and hexcheck, `/api/check`, and finally a static array of operation paths checked in a loop. The header set shows up three times. `make_response` lives in the anonymous namespace below `Connection` and takes `GateSecrets` by reference. `Connection::error_and_close` sets the same five headers by hand. The events route builds the same headers as a raw string, with the cookie appended when `set_cookie` is true. That repetition is the real problem, and the long function just makes it easy to miss.

I'll put the header list in one function that returns name/value pairs. Two callers use it. One is `make_response`, which loops over the pairs and calls `res.set`. The other is the events route, which writes each pair as "name: value" followed by CRLF, then adds the Connection line. Both keep the present order: type, cache, nosniff, CSP, referrer, cookie. `make_response` moves above `Connection` so `error_and_close` can call it. I'll make its secrets a pointer so that path can pass `nullptr` and `false` with version 11 and no keep-alive, and the cookie is added only when `set_cookie` is true and secrets are non-null. Giving the events route its own header writer would leave two lists again, so I'm not doing that.

For routing, I'll bundle the request, the parsed query, the path and the send function into a small nested struct. It carries `answer` for JSON, `allow` for the 405 check, and `object_body`. Each of page, events, file and hex moves into its own member function, and short routes stay inline in `handle`. The operation array goes away in favour of `path == "/api/answer" || op_of_route(path)`. I still need to check that `op_of_route` recognises exactly connect, disconnect, baud, serialtest, load, download and firmware, and nothing more, or routes will quietly appear or vanish.

The lifetime of `conn` needs care. `handle` moves `conn` into the events route, but that route can still fail `allow` and send a 405 through the struct's function. If the lambda captured `conn` by reference, it would dereference the moved-from pointer. So the lambda captures `conn` by value and `secrets_` by address. The struct holds references to the request, query and path, and it lives only for the duration of `handle`, which is fine. The lambda's `type` parameter also loses its default, because `std::function` can't carry one. That is why the early "malformed query string" answer now passes "application/json" explicitly.

One behaviour changes on purpose. `/api/check` used to call `parse_json` on the raw body and never checked the type. It now goes through `object_body`: an empty body becomes a null `Json`, and a non-object gets a 400 "the body must be a JSON object". `check_request` then has to cope with a null body. That still needs a look, because until now an empty body there probably failed to parse.

Tests should pin several things. Page, JSON, error-and-close and event-stream answers should carry the same header names and values, and Set-Cookie should appear only when `set_cookie` is true. A POST to `/api/events` should answer 405 cleanly without touching a null connection. `/api/check` should reject an array body with 400 and handle an empty body. Each operation path should answer 405 on GET, and an unknown `/api/` path should still answer 404 "no such route". `/api/file` should keep its 400/404/409/500 mapping and its plain-text GET type.